A link label fires its owner's action on any left-button release over its text. It does not check whether the press happened there. So a press made beside the text, off the label, or in a window that has since closed still triggers the link when the button comes up over the text. A double click also fires it, through a separate path.

A link should act like a push button. It should fire only when both the press and the release land on its text, and it should keep the press while the pointer wanders in between. A release with no press behind it should do nothing. Stray releases should not launch actions.

Today CLabel::OnLButtonUp checks three things: that the label has the link decoration, that the point is inside the widget, and that it lies within textRect. If all three hold, it calls the owner's link. OnLButtonDblClk simply forwards to OnLButtonUp. Nothing records where the button went down, so any release over the text counts as a click. The existing test even pins this down: it routes a lone kLeftUp and a double click over the text and expects two links.

The fix is to give the label a pressed state, one bit next to kHot, and make the release conditional on it. I could route everything through the owner's pressed-widget bookkeeping. But that lets the press go when the pointer leaves the widget, and a push button should keep the press while the pointer strays off and comes back. So I'll have a press on the text install a capture set through CaptureTable. The set covers move and left-up, translates points to the label's local coordinates, and ends the press when the capture is lost. I won't take capture if someone else already owns it. OnLButtonUp then reads the bit, ends the press (clearing the bit and uninstalling), and fires only if the press was real and the release is on the text. The second press of a double click is just another press, so OnLButtonDblClk should call OnLButtonDown rather than OnLButtonUp. A double click then still fires twice, but only through two genuine down/up pairs.

The edge cases all come down to the press ending cleanly. Hiding the label mid-press has to drop the capture, or a hidden label would keep swallowing the mouse; OnVisibilityChanged(false) should end the press. Another window taking the mouse arrives as capture lost, and the lost handler ends the press. A release off the link is delivered through capture and clears the bit, so a later bare release on the text does nothing. The header comment should describe the new contract. The header also needs the capture_table include.

The test fixture's Route helper currently always routes through RouteMouseToChildren, so it never exercises capture. It has to deliver events the way the window does. When CaptureOwner() is set, it dispatches moves, downs, double clicks and ups through CaptureTable. Otherwise it routes as before. After a move it still checks CheckPressLeaveIn at the unmodified point, because the dispatch may rewrite p.

The test should be a table of walks over three places: the text, beside it inside the label, and off the label. The walks are press and release on the text; a release alone; a press beside or off the link then a release on the text; a double click; straying beside or off and back before the release; a release beside the text; a release off the link followed by a lone release; capture lost mid-press; and hide then show mid-press. Each walk checks the link count and that no capture owner remains afterwards. Between cases I move off, clear the pressed widget and reset the count. Before each kDown step, the walk sends a move to the same spot, as the window does. The hot/not-hot checks for over, beside and a plain label can stay as they are.

Another test, the one that checks links fire exactly over the text, currently issues only releases. It now needs a press at each point before its release. Otherwise nothing would ever fire and the exactness check would be meaningless.